A WHILE (ПОКА) loop iteration can end in two ways: at the loop's closing brace or at CONTINUE. Both should then behave the same way. They should re-evaluate the condition, finish the loop when it is false, and count an iteration toward the loop limit when it is true. Today each path has its own copy of this logic, and the copies have drifted apart. The closing-brace path does not restore the saved nesting depth the way CONTINUE does. The two endings should behave identically.

Right now `CloseBrace` and `DoContinue` each call `LoopCondition` and then repeat the same steps. They fetch the loop's block and point `m_statementStart` and `m_pos` back at the condition. On a result of "0" they clear `state` and `loop`. Otherwise they increment `count` and raise the "Переполнение предела ПОКА (max. %1)" error once it passes `LoopLimit`. The copies differ in two ways. `DoContinue` also resets `m_depth` from `loop.depth`, and `CloseBrace` does not. `DoContinue` returns false after the limit error, while `CloseBrace` simply falls off its void end. The depth gap is probably harmless when the brace is reached in the normal course, but it is exactly the kind of difference that should not exist between two ways of finishing an iteration.

I want one private helper that takes the stack index, the error position and the `atBrace` flag, and does the whole step, including the depth reset. It returns false on a condition failure or on the limit overflow. `DoContinue` returns its result directly. `CloseBrace` just calls it, since its own return is void. The existing comment about counting CONTINUE iterations like brace-ended ones stays at the call in `DoContinue`, and the declaration goes in the header. A test should pin down a few behaviours. A loop that always continues must still hit the limit error. A loop ended by its brace must leave the depth as it was at the loop's start. A false condition must exit cleanly from either path.